Each gateway handler currently reads fields from the MATLAB payload struct on its own. That invites inconsistent behaviour: silent coercion, defaults when a field is missing, differently worded errors. I want one shared, strict way to read payload fields that rejects bad input with messages naming the field the same way, sitting next to the result-value builders.

Right now this header only declares builders for results going back to MATLAB, such as MakeDouble and MakeLogical, each returning an MxPtr owner. Reading the incoming payload is probably done ad hoc in each handler, so rules like "non-empty string", "finite number" or "is a logical allowed here" likely drift between them. I'm declaring the readers in this same header so one file covers both directions. There is a required string reader that never returns empty and a required scalar reader that always yields a finite double, with an accept_logical switch because some fields legitimately take true/false. FindPayloadField returns null for an absent or empty field, which is how optional fields get expressed without a default. QuotedField gives every message the same field form.

There are some edge cases. CopyCharArray stops at the first NUL and must release MATLAB's buffer on both success and failure. TruncateToInt32 truncates toward zero and maps out-of-range inputs to INT32_MIN, and it relies on the caller having already checked finiteness. CopyStringToBuffer writes at most capacity - 1 bytes plus a NUL. Tests should pin down those boundaries, NaN/Inf rejection, logical handling, empty versus missing fields, and message wording. Handlers still need to be moved over to these readers, which needs a look.